Status messages and the --node-pids value arrive from outside. When either is nested very deeply, copying or writing it recurses once per level and can exhaust the stack and crash the agent. Such values should be refused with a logged error before any deep copy or write happens.

Today json_text walks a value through write_value, and the other file's comment notes that copying and writing both recurse once per level. A status message or node_pids parsed from untrusted text can be arbitrarily deep, so the crash happens before any check can run. I want a depth count that does not itself recurse. json_depth therefore keeps an explicit stack of (pointer, depth) pairs, gives 0 for a scalar, and adds a level for each array or object it enters. Recursion would only move the overflow into the guard. The callers compare the result against MAX_JSON_DEPTH (128) straight after parsing.

Edge cases for tests: a scalar gives 0, an empty array or object gives 1, and mixed nesting gives the deepest branch, not the total count of containers. Values at exactly 128 levels pass, and values at 129 are refused. A very deep array must be measured without a crash. The source file needs <vector>, <utility> and <algorithm>.